Local `OpenSpec` variables are named `spec` in OPNEXP and in several other callers of OPEN. In the unit tests, `spec` is also the name of the helper that builds an `OpenSpec`. The same name meaning two different things makes the code harder to read and search. I want one consistent name across the code and the tests, with no change in behaviour.

OPNEXP builds an `OpenSpec` in a local called `spec`. It sets status to Unknown for "NEW" mode and Old otherwise, access Direct, form Formatted, and recl `EXP_RECL`, then passes it to OPEN with `&IOS`. OPNFMP, WRTDN6, the experiment-file test fixtures and the `open_exp` helpers use the same `spec` pattern. The units test file also defines a free function `spec(...)` that returns an `OpenSpec`. So `spec` names both a value and a factory, and grepping for it mixes the two.

I'll rename the local to `opts` everywhere, and rename the test helper to `opts` as well, keeping its signature. Every field assignment and every OPEN argument stays exactly as it is, so behaviour cannot change. The only risk is a missed use, which the compiler catches. Other callers may still use `spec` and need a look. No new test is needed; the existing suites passing unchanged is the check.